Send to Cloud walks the window's live data model, so whatever that model currently holds decides which rows are sent. Send should instead cover exactly the rows the grid was last built to show with its filters. If the grid was never built, or its statement failed, Send should send nothing.

Right now btnCloudClick hands qData, the grid's QSqlQueryModel, to m_commands->sendToCloud. The sender then walks whatever that model holds at the moment. LongCommands is changing to take a DataViewFilter, and the sender now reads the view's rows itself from the filters, so the window has to keep the filters it built the grid with. I'll store them in an optional member, m_shownFilter, set in ShowData. I could rebuild the filter from the filter widgets at click time, but that would send what the widgets say now, which may not be what the grid shows.

There is one edge case. If openQuery fails, the grid shows nothing, so I'll reset m_shownFilter before openQuery and assign it only afterwards. That ordering only works if openQuery leaves ShowData early on failure, probably by throwing, and I still need to check that. When m_shownFilter is empty, the click does nothing.

A test should check two things. First, Send covers the filtered rows. Second, Send sends nothing when the grid was never built or when its query failed.